Lab plugins are only checked on their own, for loading and for the start-up problem report. Nothing follows a lab plugin through the work a lab actually does: import a photograph with a metric scale, compute the lab's traits next to the program's, export results, and reopen the project. One lab library is even named like a built-in algorithm. Each step has room for the two kinds of trait to mix, for example lab values picking up unit conversion, or an export choking on values that are not images. I want one end-to-end check that the whole path keeps working.

The existing lab-plugin tests stop at the algorithm manager. They check which shipped and lab libraries report problems, for instance that unused libraries are kept for the start-up report. None of them drives a real project. The risk I care about sits where the pieces meet. Setting a scale marks measurements as planar and scaled. A lab trait named close to a program trait could be routed the wrong way. Export and reload go through project storage, not the manager. Only a test that uses the real runtime covers that.

So the test builds a project through XalRuntime. It loads three lab libraries, lab_clash, lab_meangrey and lab_ratio, and uploads a sample photograph from the source tree. It sets transform_setscale to a metric_scale of 50 and a reference_length of 1.0. It then runs two roadmaps in order: first the scale transform on rawimage, then a compute of labmeangrey, labratio, networkarea and convexarea. Using separate roadmaps mirrors how a user would apply the scale first and measure afterwards. It also means the compute step sees an already-scaled family.

The assertions follow the trait types. networkarea and convexarea must carry both the planar and the scaled tags. labratio and labmeangrey must have an empty tags entry, because the program knows nothing about their units and must not convert them. Their value property should parse as a number in a plausible range: the ratio strictly between 0 and 1, the grey level strictly between 0 and 255. These bounds are loose on purpose, so the test does not depend on exact pixel values from the sample image, yet they still catch a value that was scaled or left empty.

Export is the step most likely to break. I save changes, create an export folder, and ask exportResultsImg for labmeangrey, labratio and rootmaskimage with query=all. It must succeed and report exactly one copy. Only the mask is an image, so the two lab values should be skipped quietly, not counted and not turned into a failure. Last, I drop the runtime and open a fresh one with loadProject on the same folder. The root mask id noted earlier must resolve to a data wrapper whose matrix has non-zero pixels. That shows the mask was written and read back with its contents, not only its header. I chdir into the test directory before reloading, probably because some stored paths resolve relative to the working directory. That part still needs a look.

Computation runs on background jobs, so the test has to wait for them. Another test file already has a waitForJobs helper in an anonymous namespace. It polls getCoreJobsRunning every 20 ms and gives up after five minutes. I would rather not copy it. I move it into a shared xaltest namespace and have the old file refer to it with a using-declaration. That leaves one definition and one deadline policy for both tests. This file also needs headers for the roadmap, configuration, project and runtime types.

Possible weak spots: getSourceIds().front() assumes the single upload gives one family, which holds here because only one image is imported. The header lookup lambda flags a missing data id but still calls getHeader, so an empty id would probably fail loudly anyway. lab_clash is loaded but never computed. Its job is only to show that a name clash does not break the other traits or the export.